The builder app's main window offers no way for outside tooling to drive it with a scripted sequence of commands, as the screenshot hook already allows for captures. It should accept scripted commands under the name "KvBuilder". Replay must wait while a builder job is running, so steps do not collide with background work.

Right now main builds the window, wires the controller's job ports to the progress window and command target, shows the window, arms WindowScreenshot on it, and runs the event loop. Nothing lets an external script push commands into the window. The integrator app is gaining the same scripting hook under the name "Kolvane". The builder differs because it runs background jobs, and a script that fires the next command mid-job would probably race the controller or be rejected.

So I arm CommandScript on the window right after show(), beside the screenshot hook. I pass the app name "KvBuilder" and a lambda that returns controller.JobRunning() as a busy check, which the integrator's call leaves out. The lambda captures the controller by reference. That is fine because the controller outlives app.exec() and Shutdown() runs only after the loop exits. A test should check that commands wait while JobRunning() is true and resume once it turns false.